Two of the benchmark programs each carry their own near-identical helper for printing a result line: label, median, worst sample and run count. They differ only in label width. Printing should be shared so the output format stays consistent and is kept in one place.

The shared benchmark header already provides Median, which sorts a copy and returns the middle element, or 0 when the vector is empty. Yet the call-list and SMS benchmarks each define their own static Report. Each one loops for the maximum, starting from 0, and then printfs the same format string. The only difference is the padding, 52 in one and 56 in the other. Any tweak to the format has to be made twice, and the copies can drift apart.

I'll put a Report into the bench namespace that takes the width as a parameter and uses printf's `%-*s`, so each caller keeps its own alignment. For the maximum I'll use std::max_element, guarded for an empty vector so it prints 0, which matches Median. I also need to include cstdio. The local Report in each benchmark then becomes a one-line forwarder, and its call sites don't change. One behavioural difference: the old loop clamped the maximum at 0, so if every sample were negative, max_element would now report a negative value instead. Timings shouldn't be negative, though. A check should confirm that both programs still print column-aligned lines as before.